When one series feeds several dependents, and some of those dependents also feed each other (a diamond shape, for example), a modify or refresh event makes a downstream series recompute several times. Some of those passes happen before all of its sources have updated, so it can briefly hold stale values. Each dependent should refresh once, only after every series it draws from is up to date. Separately, line and area series should get two points from a function computed over a whole range, not a single midpoint.

Today NotifyValue walks a copy of linkedSeries_ and, on veModify (when roOnModify is set) or veRefresh, calls AssignValues on each dependent right away. That dependent then notifies its own dependents, and so on, depth-first. In a diamond, the series at the bottom refreshes once through each path. On the first pass its other source hasn't changed yet. That is wasted work and can leave it briefly out of step. I want modify and refresh to go out as a single wave. The wave first marks the dirty dependents, each paired with the source that asked (or with its first DataSource when that source marks it). It then visits the downstream graph in topological order and refreshes each one once. I'll build that order as the reverse post-order of a depth-first walk over linkedSeries_, since links never form a cycle.

Nested notifications raised while the wave runs must only mark more dependents, not start a new wave. So I keep one file-scope current wave and reset it through a scope guard. I capture an exception and rethrow it after the wave finishes. A series destroyed mid-wave has to leave it, so the destructor calls a helper that drops it before anything else is unlinked. Add, delete and clear events keep the existing immediate walk.

Alongside this, series gain a flag, on by default, saying that a range-wide function gives one midpoint. TLineSeries and TAreaSeries turn it off in their constructors.

Tests should check that a diamond refreshes its sink exactly once and with final values, and that roOnModify still filters modify events. They should also cover deleting a series during a wave.